The two tests that check how a runaway recursion is reported each repeat the same steps: start a session, define a function, call it, wait for the error prompt and take the error lines. When a prompt never comes, the test stops at once and never sends (QUIT) or checks how the session exits, so a hang or a bad exit after the error goes unreported. I want these tests to share one path that always ends the session and checks its exit code with the screen attached. What each test checks about the error lines must stay exactly the same.

Today `ARunawayRecursionShowsEightCallsAndCountsTheRest` and `ARunawayRecursionWithoutArgumentsCountsTheRestToo` each build a `pty_session` in `dir.path()` with `env`. Each waits for "[1]> ", types a DEFUN, waits for "[2]> ", types the call, waits for "?..> " and hands the screen to `error_block`. Only the definition and the call differ. Every wait is an `ASSERT_TRUE`, so a missing prompt returns from the test before `(QUIT)` is typed and before `wait_exit` is checked. Even when all goes well, the exit check carries no screen, so a nonzero exit says little.

I'll move the shared steps into a fixture member, `runaway(definition, call)`, that returns the error block. It belongs on the fixture because it needs `dir` and `env`. A free function or a lambda inside each test would still repeat the setup or have to be passed the fixture's state. One catch decides its shape: gtest's `ASSERT_*` macros only work in functions that return void, and this one returns a string. So the waits become a nested `if` chain, and the block starts as the placeholder "(no prompt)". I could have kept a void helper with an out-parameter, but a returned string reads better at the call site. Either way, the placeholder can never match the `^Error : Stack overflow` regex, so the existing `ASSERT_TRUE(std::regex_search(...))` in each test still fails when a prompt is missing. That failure then shows whatever that assertion prints rather than the full screen. The trade is acceptable, because the exit check now streams `s.shown()`.

In every case the helper types `(QUIT)` and does `EXPECT_EQ(s.wait_exit(), 0) << s.shown()` before returning. When no prompt ever came, the session may be stuck or already gone. I still need to look at whether `wait_exit` has a time limit, so this path can't hang the test run. Typing into a dead pty should also do no harm, but that wants a look in `pty_session`. The session is quit before the test examines the block, which is fine because `error_block` has already copied the text out.

Nothing else in this file needs to change. The tests keep their regexes, and the first keeps its comma-grouped count check, with the count in both parsed and required to exceed 10000. The trailing `(QUIT)` and `wait_exit` lines come out of both tests, since the helper now does that work. The launcher session tests elsewhere get a similar cleanup with their own helpers, which also report failures without an early return. I'll keep the two styles consistent but won't tie them together.

What the tests should pin down is unchanged: the first error line, the at-line for the failing form, eight call lines and a formatted count of the remaining calls above ten thousand. On top of that, every run now ends with a clean exit code of 0 after the runaway error, with the screen in the message if it doesn't.